Several parts of the codebase each carry their own private copy of a whitespace-trimming helper, and a few also have a local "is this an executable regular file" check. The scc locator in SccService has both. The copies differ in small ways, such as which blank characters they strip and whether they return a string or a view. This makes behaviour quietly inconsistent and means a fix has to be made in many places. The wanted outcome is one shared trimming routine and one executable-file check, used everywhere, including SccService.

In SccService, the anonymous namespace defines two helpers. `isExecutableFile` combines `std::filesystem::is_regular_file` with `::access(..., X_OK)`, which is the only reason `<unistd.h>` is included. `trimmed` strips " \t\n\r\f\v" and returns a `std::string`. `findSccPath` and `builtInCounter` use the executable check on their candidate lists. `whichScc` trims the output of `which` after checking that it succeeded and is valid UTF-8, and returns nothing if the trimmed path is empty. Other files keep their own copies too. One trims only " \t\r\n" and one returns a view, so the codebase does not agree on what "trimmed" means.

I am moving these helpers into the platform layer: one executable check and one `trimmed` that works on `std::string_view`. It defaults to the full blank set and takes an optional character set for callers like GitService that only want spaces and tabs. This removes the local copies, the `<unistd.h>` include and the stray blank lines between includes here. A view-returning `trimmed` means I cannot move from its result any more. So I make `path` const and build the `std::filesystem::path` from the view, which copies the characters. The view points into `result.standardOutput`, so it has to be used before `result` goes out of scope, which it is. Callers that need an owning string, like the CLI installer and the launchctl error detail, wrap the result explicitly.

The Launchctl copy trimmed fewer characters, so its behaviour widens slightly to \f and \v. That deserves a look. Tests should cover `trimmed` on empty input, all-blank input, inner blanks left alone, and a custom set, plus `whichScc` returning nullopt for whitespace-only output.